When tessaran --picture is pointed at a path that already exists but is not a regular file, such as a FIFO or a device node, it does not stop. Run as root, it replaces that node with its picture. It should refuse instead. It should end with status 1 and print the usual "Cannot save" message with the reason "it is not a regular file." It should leave the node exactly as it was, with no stray file next to it. Overwriting a device node or a pipe by accident is destructive and hard to notice.

The program-level tests already check several things for --picture: the size and colours, scene files against the same settings given one by one, and animation frames. They also check failures, such as a missing folder, which produce status 1, a "Cannot save "<path>": " message and no picture. Nothing checks what happens when the target path already exists as something other than a regular file. The save probably writes beside the target and then renames over it, or opens the path for writing. Either way a FIFO or a device node is replaced by the picture as root, or written into.

The fix belongs in the program's save step. Before anything is written, it should look at the existing path and refuse anything that exists and is not a regular file. It should report this with the same "Cannot save" prefix that the other failures use, so users see one consistent message. Checking after the write would be too late, because a rename has already replaced the node by then. The scene and picture saving in the window probably share this save routine, so that path needs a look too.

The test is parameterised over the kinds of node, taken from a shared SpecialFiles.h. Making a device node needs privileges, so a kind that cannot be created in the sandbox has to be skipped with its reason rather than reported as a failure. Qt may print warnings to stderr before the program's own message. For that reason I compare only the last line, and build the expected prefix with native separators, as the existing unwritable-folder check does.

The test pins down four things. The exit status is 1. The last line is exactly the "Cannot save" prefix followed by "it is not a regular file." The node still has its original type. The folder contains only node.png, counting system entries too, so that a leftover temporary file or a replaced node would show up. I also update the file's header comment to say that failures leave no partial picture and replace nothing but a regular file.